The restore's ZIP reader cannot read ZIP64 archives. When it meets one, it either reports a damaged archive or misreads the counts and sizes. It should refuse such an archive clearly, before any file is written. The message should be in German and state the limits: at most 65534 files, and each file and the archive under 4 GB. That way users know why the archive was refused and how to build one that works.

Today the reader decodes the end record, the central headers and the local headers. It takes the 16-bit counts and the 32-bit sizes and offsets at face value. In ZIP64 archives these fields hold 0xFFFF or 0xFFFFFFFF, and the true values sit in ZIP64 records this reader never reads. So the archive ends in a generic failure, or worse, in wrong sizes. Supporting ZIP64 properly is more work than needed. Refusing it is enough, as long as the refusal happens early: in readDirectory before the members are walked, and in walk on each local header, so nothing is written. I will throw an ERestoreError from a helper that uses a new German message, rather than return fail(), because the user needs the limits, not "defect". The file's own size above 0xFFFFFFFF also counts, and so does a disk number of 0xFFFF.

Since 0xFFFF itself is now refused, the stress test's engine-ZIP bound has to move from <= 0xFFFF to < 0xFFFF. The tests should pin down three cases, each refused with the exact message text: Info-ZIP's -fz forced ZIP64, a synthetic entry count of 0xFFFF, and an uncompressed size of 0xFFFFFFFF.